The client request tests carry their own small helpers: a regex-based JSON field extractor and a wall-clock millisecond function. Both duplicate work the library already does, and the field extractor hides the request body when an assertion fails, because it reports only the extracted value or "<absent>". I want these tests slimmed down so they rely on the client's own time stamping and on standard gtest matchers. A failure should print the whole request body, and the timestamp lower bound should come from the same source the client uses to stamp requests.

Today the track-request test takes `before` from a local `nowMillis()`, which reads `std::chrono::system_clock` in milliseconds. It then checks the device facts in the body through `jsonText`, which regex-searches for `"key":"value"` and returns the value or "<absent>". If the manufacturer or model is wrong, the failure shows only the two short strings, not the body. The UUID check does stream `r.body`, but it depends on `jsonText(r.body, "id")` finding the right `"id"` key. The reverse-geocode test uses `nowMillis()` the same way.

The client already has a millisecond stamp helper, `detail::currentMilliStamp()`, reachable by including `client/client_state.h`. Using it for `before` removes a hand-written copy of the clock logic and ties the lower bound to whatever the client actually stamps with. I still need to confirm it reads the same epoch-based clock as the old helper. If it used a monotonic clock instead, `EXPECT_GE` against the body's timestamp would be meaningless or flaky. With both local helpers gone, the file's helper section shrinks to `kUuid` and `fixAt`.

For the string fields I'll use `EXPECT_THAT(r.body, AllOf(HasSubstr(...)))` with the exact `"manufacturer":"Acme"`, `"model":"Board 7"` and `"type":"Debian GNU/Linux"` fragments. This keeps the same compact key/value form `jsonText` assumed, with no space after the colon, and gtest prints the full body on mismatch. I could have kept `jsonText` and only added `<< r.body`. But a custom extractor that turns absence into a sentinel string is more code than the assertion needs. The timestamp regex is already anchored at `^\{"timestamp":`, so I'll extend it with a lazy `.*?` to capture the first `"id":"..."` after it. One search then yields both the stamp and the id, and the id is checked against `kUuid` with the body streamed.

Edge cases: the leading quote in `"id"` keeps keys such as one ending in "id" from matching. The lazy quantifier picks the first `"id"` after the timestamp, which is the same key `jsonText` would have found unless an `"id"` appeared before the timestamp, and the anchor rules that out. In the default ECMAScript grammar, `.` does not cross newlines. That is fine only because the body is probably serialized compactly on one line, which the existing anchored pattern already relies on.

The tests should still pin down the same facts. The query items must be exactly access_key, needAddress and response_sprf. The three device strings must appear verbatim. The body must start with a numeric timestamp no earlier than `before`. The first id must be an uppercase UUID, and the log lines must read request body, then the body, then the success line. In the reverse test, only the source of `before` changes.